When Pixora is installed system-wide and run as root, or from any account that can write to the program folder, it acts as a portable copy. It writes its settings and exports beside the program and looks for plug-ins only in that folder. An installed copy should always keep each user's files in that user's own folders, whoever runs it. A portable copy should behave as before.

Today the decision rests on FolderIsWritable(folder). On non-Windows systems that is access(folder, W_OK | X_OK) == 0. RunningProgramPaths passes the result to PathsFor, which uses it to choose between the program folder and the user's config and documents folders. PluginFolders uses the same boolean to decide whether the user's data "Plugins" folder is added. Root passes the access check on an installed folder, and so does a user with group write. Writability alone cannot tell an install from a portable copy. The install rules can say it directly by dropping a mark file, pixora.installed, beside the program. I'll add KeepsFilesBesideProgram(programFolder). It returns true only when that file is absent (checked with std::filesystem::exists, using an error_code so a failed check does not throw) and the folder is writable. Writability stays a requirement, because a portable copy on a read-only medium still can't keep files.

FolderIsWritable then becomes a helper private to this file, inside the anonymous namespace. The boolean parameters of PluginFolders and PathsFor are renamed to keepsFilesBeside, and their header comments are reworded. RunningProgramPaths calls the new function. The install rules still need to actually install the mark file, and I need to check that. Tests should cover three cases: a writable folder with the mark is not portable, a writable folder without it is portable, and an unwritable folder without it is not portable. Root may pass the access check even on an unwritable folder, so that last test might need care.